Several record types each carry a private helper for hashing optional fields, and the copies disagree: they take their arguments in different orders, some are templates and some only handle strings, and one updates the seed in place. Client and Proposal hashing here should use one shared helper so all records hash optionals the same way.

Right now this file defines its own `hashOptional(value, seed)` in an anonymous namespace. It only accepts `std::optional<QString>` and mixes a presence flag and the value in a single `qHashMulti` call, so an absent value and a present empty string land on different inputs. `qHash(Client)` chains it over `company_id`, `company`, `designation`, `lastname` and `firstname`, and `qHash(Proposal)` chains it over `client_id` and `title`. The Project, Sprint and Reservation code each have their own variant. The Sprint and Reservation copies hash the presence flag and then the value in two steps, and Reservation's mutates `seed` by reference. Keeping these in step by hand invites drift.

I'll drop the local copy, include the shared header, and switch the calls to the seed-first form `hashOptional(seed, value)`, which the Sprint copy already uses. The numeric hash values will probably change. That is acceptable if no hash is persisted or compared across builds, which I still need to check. The Project `-0.0` normalisation stays at its call site. A test should pin down that equal Clients and Proposals hash equally, and that for a fixed seed an absent field and an empty-string field hash differently.